The text viewer shows its report in the default proportional font. The report pads its labels by display width, so with uneven glyph widths its columns drift out of line. The report should show in a fixed-width font so the columns stay aligned.

Right now the TextViewer sets up its QPlainTextEdit ("Text1") as read-only with no wrapping, but it never sets a font. It gets whatever the platform default is, which is usually proportional. The report text lines up its labels by padding to a display width, and that only holds if every character takes a predictable width. Turning off wrapping already shows the viewer is meant to keep lines intact, so the font is the piece that is still missing.

I'll set the widget's font to IPAGothic. I'll pass the name through ResolveFontFamily from view/QtSurface.h rather than handing the raw name to QFont. That helper probably maps the name to a family that is actually installed, so the choice falls back sensibly on machines without IPAGothic. IPAGothic suits this because it is a fixed-pitch Japanese font, which keeps the full-width labels in proportion too. I'll add a short comment saying why the font is fixed. A test could check that the text widget's font family matches what ResolveFontFamily("IPAGothic") returns.